The raster helpers can fill a triangle with barycentric weights, but they cannot draw a set of triangles through a camera or viewport view and tell, pixel by pixel, which surface is nearest and where on it that pixel lands. This matters for painting a picture back onto an object and for tinting what the camera missed. Triangles given in eye coordinates that reach behind the eye have to draw only the part in front. Attribute weights must be perspective-correct.

Today the header offers `FillTriangle`, which walks the pixels of a 2D triangle and hands back screen-space barycentrics. There is no depth and no link to a `ViewProjection`, so every caller would have to project, clip and depth-test on its own. I want a small class, `DepthRaster`, that owns a buffer of samples over a `FrameRect` of the view's window at a given pixel size. Each sample keeps a nearness value, a caller tag and sub-tag, and the weights of the original three corners. In perspective I use 1/z as nearness, because it interpolates linearly in screen space and also gives perspective-correct weights. In parallel views I use -z. The empty tag is the maximum uint32 and nearness starts at minus infinity, so any drawn surface wins. The header needs `scene_views.hpp` for the view types and `<limits>` for these defaults.

For perspective I clip against `nearDepth` in eye space before projecting. Each clipped corner carries the interpolated weights of the original corners, so weights still refer to the caller's triangle. The resulting polygon is drawn as a fan through `FillTriangle`. A triangle fully behind the plane yields no polygon and draws nothing. Ties keep the first surface drawn. Tests should check these cases: a triangle straddling the near plane draws only its front part, the nearer of two overlapping triangles wins, and recovered weights match the true surface point under perspective.